The final-sigma test for the PostgreSQL dialect only tries neighbour characters below U+0800. That leaves out most of the characters that actually decide whether a capital sigma lowercases to final or medial form: cased letters and case-ignorable marks in higher ranges, including supplementary planes. A mismatch between our Lower and the engine's on those characters would go unnoticed. The test should cover every cased or case-ignorable code point in Unicode, plus a sparse sample of the others, while staying fast.

Right now FinalSigmaDependsOnTheSameNeighboursAsLocally builds its Sigma table with codePointRecords(0x800, ...). That gives one record per code point below 0x800, each holding the sigma patterns around that character, and the query selects First alongside Lower(V). The final-sigma rule depends on whether the surrounding characters are cased or case-ignorable. Many such characters lie above 0x800, for example combining marks, Georgian, Cherokee, fullwidth letters and the supplementary blocks. Stretching the range to 0x10FFFF with one record per code point would produce over a million rows, which is far too slow.

My plan is to walk the whole range myself from 1 to 0x10FFFF and skip surrogates, because utf8() can't encode them meaningfully. I keep a code point when ICU's u_hasBinaryProperty reports UCHAR_CASED or UCHAR_CASE_IGNORABLE. Every 61st code point is kept too, so uncased neighbours still get sampled across all planes. For that I need unicode/uchar.h. Instead of one row per character, I append each character's pattern to a buffer and start a new row once the buffer passes 4000 bytes. The patterns are separated by spaces, so packing them should not change where sigma lands at word ends. The row count stays small, and a bad neighbour still shows up in one chunk that is easy to find.

The rows are numbered, so the column becomes Nr and the query becomes SELECT Nr, Lower(V). The final partial buffer is always pushed, even when it is empty, which is harmless. The Words case stays as it is. The test should show that both engines lowercase every chunk identically.